Opening things on the desktop fails silently. The Help menu's help file, home page and mail items, the links in the About window, and web search all hand an address to the desktop and never check whether anything opened it. On a machine with no browser or xdg-open, the user clicks and nothing happens, with no hint why. Web search even switches on clipboard capture for a page that never appeared. The mail and home-page defaults are also placeholder addresses. When no mail address is set, the mail items should lead to the project's issue tracker. Every failed open should tell the user which address could not be opened.

Right now `openHelp`, the About window's `linkActivated` handler, and the `mnuhelp_3` and `mnuhelp_4` bindings all call `QDesktopServices::openUrl` directly and throw away its result. When nothing on the desktop takes the address, the user gets no feedback. `openAbout` also builds its mail link by prefixing "mailto:" to whatever the setting holds. With the mail setting now defaulting to empty, that would give a bare "mailto:" link that leads nowhere.

I want one place that opens a URL, checks the result and, on failure, tells the user through the prompter. That place is an `openOnDesktop(prompter, url)` helper that returns whether the open worked. The message should include the address so the user can copy it. Checking at each call site instead would repeat the same message in several places. Web search needs the return value: it has to stop before checking `mnopaste` if the page never opened. In the About window, the lambda now needs `m_ctx.prompter`, so it captures `this`. That is probably fine, since the window is parented to `m_ctx.window`, but the lifetimes are worth a quick look.

For mail, I treat an address that is empty or only whitespace (checked with `trimmed()`) as "none set", and open the issue tracker from `keys::issueTrackerAddress()` instead. A non-empty address still goes through `textops::mailAddress`, and if it is not a plain address the existing warning stays. `openAbout` follows the same rule when building the link. Frmabout then has to show a mailto link as its path, and any other link, such as the tracker, as its full string. Otherwise a web address would show just its path. The settings keys change as well. The home page defaults to the project address, and the mail key loses its default.

Tests run offscreen, which behaves like a desktop without a browser, so the failure path is easy to pin down. Triggering web search with a scripted keyword should produce a second message. It should be a Message whose text says no browser or xdg-open was found and contains the full search URL with the keyword. `mnopaste` should stay unchecked. Similar checks could cover the Help mail item with an empty setting, which should name the issue tracker address.